Writing profile strings currently goes ahead without cross-process serialisation when the named mutex cannot be opened or locked, for example when no runtime folder is usable. Concurrent writers can then silently overwrite each other's updates. Instead, the write should fail and report false.

Today WriteProfileStrings opens a NamedMutex keyed on "profile:" plus the absolute path. It records in `locked` whether both Open and Lock succeeded, then does the read-modify-write anyway and unlocks only if `locked` is set. The comment treats the unlocked case as acceptable, but it is not. Two processes that each read the file, change their own section and write the result back atomically will each replace the file whole. With no mutex between them, one's changes vanish and both callers are still told the write worked. Reporting failure is better than a silent lost update.

I return false right away if Open is nonzero or Lock reports kFailed. Past that point the lock is always held, so the `locked` flag goes and Unlock runs unconditionally. The early check for a null section stays first, so it still fails without touching the mutex. Callers that ignored the return value probably need a look, because they may now see failures in environments with no runtime folder. A test should run a profile write with no usable runtime folder and expect false with the file left unchanged. It should also confirm that normal writes still succeed.